Downloads larger than 2 GiB are not handled: a Content-Length that does not fit 32 bits is treated as no length at all. A body that ends early is accepted as complete without any error. Large files should download normally. A body that is cut short, or whose connection ended in a broken way, should fail with a readable reason that gives the byte counts.

Today ContentLengthValue returns int32_t and gives 0 once the value passes INT32_MAX. A 123456789012-byte announcement therefore counts as "no length", and the four bytes that follow come back as a good body. The fix is to widen the value to qint64. I check for overflow before each multiply-and-add, because checking after the step would already have overflowed a 64-bit value. The byte counters, BytesTotal and BytesRecvd, probably have to widen too, and the tests that compare them as int32_t need updating. The existing row "Content-Length beyond 32 bits" now expects a failure.

To judge completeness I need a rule for which replies are checked. That means not HEAD, and a 2xx other than 204. Redirects and errors are not kept, so their bodies are not checked. If a length was announced, fewer bytes received is a cut body, whatever way the connection closed. If there was no length, only a broken end, such as a missing TLS close_notify or a record error, counts as a cut. Messages use comma-grouped counts, for example "Connection closed after 4 of 123,456,789,012 bytes". Tests should cover the 64-bit length, pages and files, and TLS endings with and without close_notify.